Opening the reader window reads and parses the whole list of page names from the contents before the first page is shown. For large volumes (thousands of pages, with contents spread over several parts) that delays the first page. The window should show its first page, title included, without waiting for every page name. The full list should be read later, once it is actually needed.

Today OnDesktopCreate fills d.pages with ReadPageNames(app.store) straight away. RefreshTitle then looks up the current article's name in that list with PageNameOf. So the first title forces a full walk of the contents. I want the list read lazily. A PageNames accessor reads it on first use and sets a pagesRead flag in DesktopState. Callers that need the whole list, like Go to Page and paging, should probably go through the accessor rather than reading d.pages directly; that still needs checking across the desktop code. An AfterFirstPage hook will warm the list once the first page is on screen. The title can't use the accessor, or it would bring back the cost. While pagesRead is false it looks up the one name with a new ReadPageName. That walks the same records but stops at the first match.

ReadPageName has to agree with PageNameOf. A commentary article names the page before it, so it matches when a or a+1 equals the article. Past the last page it returns an empty string. I'll pull the record walk into a shared helper so both readers skip branch keys the same way. The helper should also handle contents spread over several parts and wide keys. Tests should compare ReadPageName against the list for sample articles and the out-of-range case. They should also assert the list is still unread after opening, and cover a 10,000-page volume.